Exporting an animated model over a long frame range, for example one tick per frame as some reproducer scenes use, can exhaust memory. Every bone, and every animated shader parameter, is sampled across the whole range with no upper limit. The export should instead refuse a range that would take too many samples. It should do so before allocating anything for them, show the user one error box reading "动画帧范围过大:start - end", and stop cleanly. Material parameter animation must count toward the same limit, for static as well as animated models.

Today the hierarchy converter walks the scene and then creates an AnimationConverter for each bone. Each one samples its frames across the export range into its `frames` vector. Only afterwards does `buildAnimation` cut those samples into per-sequence keyframes. If the note tracks gave no sequences, the whole range becomes the single sequence. `sequenceSamples` maps a sequence onto a bone's samples through the sampler's origin frame. Nothing bounds how many samples this adds up to, and the memory goes to the bones' frames and again to the keys copied per sequence. A huge range with many bones can therefore take the process down before anything can be reported.

The check has to happen before the first sample is taken. Checking while sampling would already have allocated most of it. So I want a `boneSampleCount` that works only from what the walk has found and from the sequence list. For each bone it takes the larger of two figures: the frames the bone is sampled over, and the frames its sequences' keys come from. The second can exceed the first when sequences overlap or repeat, because each sequence copies its own keys. Sequences that run past the sampled range are clamped to it. I'll pull the frame mapping out of `sequenceSamples` into a shared `sequenceSpan`, and the empty-sequence fallback into `wholeRange`, so the counting and the sampling cannot disagree. The additions and multiplications should saturate rather than wrap, since a wrapped total could slip under the budget.

The edge cases follow from that. The scene root takes no samples. A sequence with selected bones counts only for those bones. A bone named twice in a selection is counted twice, which probably mirrors keys being taken for it twice; the test pins 22 + 11 for that case. For an export-only clip the samples start at the clip's first frame, so a clip of frames 2 to 5 costs 4 samples per bone, not 11. A sequence whose end precedes its begin counts as its begin. A static model samples no bones at all.

The budget lives in the ExportContext as `sampleBudget`, with a process-wide default the driver can change. When the total would exceed it, `convertNodes` should return NODECONV_TOO_MANY_SAMPLES with no animation converters created and one message box. Animated material parameters draw from the same budget in MtlParamExporter. The first parameter that does not fit stops that block and is reported once, and later materials in the same export are refused silently because the context remembers it is over budget. On the node side, the mesh whose material crossed the limit is the last one converted.

Other pieces also need changes. The shader-parameter exporter must reserve before it allocates. The driver scenarios must set and restore the default budget. A subprocess test under a limited address space should show that a long range fails with the message instead of running out of memory.

The node tests should pin the counting with an exact budget against one less, for each case. At the exact budget the conversion succeeds with three converters (root, Bone, Tip). One below, it fails with none and exactly one box reading "动画帧范围过大:0 - 10". A second test gives two triangle meshes a shared material with one animated float. It sets the budget to the bones' samples plus one mesh's 11, for both export types, and expects the error, both mesh nodes still listed, and a single material animation recorded.